Extraction does not notice when an entry's data stops short of the size its header declares. A deflated entry that holds nothing but declares a real size passes its checksum, because the checksum of empty data is zero. It is then written out as an empty file and treated as fine. A damaged archive can therefore leave a truncated or empty copy that passes for the real file, for example a reply packet's todoor.ext. Such entries should be refused as corrupt and skipped, and extraction should go on with the remaining entries.

In the Unzipper write loop, the entry's data goes to the target in chunks. A counter `done` tracks the bytes written, and a status callback reports progress. A guard already stops an entry from writing more than it declares. Nothing checks the other direction. When the stream ends early, the target is committed with the entry's mtime and executable bit as though it were complete. The CRC check does not cover this: an empty deflate stream's checksum is 0, and the header can carry that 0 honestly while still claiming a nonzero size.

I'll add a check after the loop and before the commit. When `entry.stat().valid` includes ZIP_STAT_SIZE and `done` differs from `entry.stat().size`, I abandon the target if there is one, call `session_.noteCorrupt()`, and return `skip(entry, XCD_SKIP_CORRUPT)`. This reuses the same corruption path that other damage takes, so the outcome ends up as XCD_ENTRY_CORRUPT without any new result code. I require the size to be marked valid so that entries whose size libzip does not know are not refused. I also handle a null target, which probably covers a dry run or a skipped write, because the mismatch still needs to be reported there.

The test builds a raw zip containing an empty "short.txt" followed by "after.txt". It patches the method to deflate (8) and the uncompressed size to 29 in both the local header and the central header. Then it asserts three things: the result is XCD_ENTRY_CORRUPT, `skipped` maps "short.txt" to XCD_SKIP_CORRUPT, and only "after.txt" appears in the output tree. Together these pin down that no empty file is left behind and that extraction continues past the damaged entry.